The animated-GIF unit is only an empty namespace, so no ucAniGIF control can be created. The screen-saver window places a ucAniGIF1 control and binds its Click and MouseMove. That control has to register with the form runtime under "ucAniGIF", start with sensible defaults, tell design mode from run mode, and keep its timers from clashing with those of other instances on the same form.

Right now this file holds only a placeholder comment and an empty anigif namespace. The header already declares ucAniGIF with its constructor, destructor, Register, Initialize, Terminate and the pointer hooks, so this unit has to supply the core definitions. Each instance runs two timers: a play timer keyed by the identity and a delayed-decode timer keyed by minus the identity. For that to work, identities must be positive, small, and unique among live instances. I am using a process-wide set of live identities and a rolling counter. The counter wraps from INT32_MAX back to 1 and skips any value still in use. The destructor erases the identity so it can be reused. A plain incrementing counter would eventually collide, and a pointer-derived key would not fit the scheme of negating the identity.

Initialize sets pixel scale mode, a 50 ms minimum frame delay, stretchMode 1, delayAnimation 1, dot draw style and a system fore colour. Terminate stays empty until the load pipeline exists. IsRunMode wraps AmbientUserMode and treats any exception as design mode, because ambient properties may be unavailable early on. Tests should check that two live instances get distinct positive identities, that an identity is reused after destruction, that Register makes "ucAniGIF" creatable, and that the defaults read back through MinFrameDelay and Stretch.